The simulator's base node only understands requests framed as a 4-byte length followed by a body. Some of the nodes we want to simulate speak a different protocol. The simulated preview-forwarding node's picture link, for example, uses a fixed-size hello and fixed-size frame requests with no length word. Each node type should be able to decide how its requests are delimited, while the existing nodes keep working unchanged.

Today SimNode::onReadyRead finds request boundaries itself. It loops while at least 4 bytes remain and reads the u32 length with SimBytes::u32. If the length is above maxRequestBody(), it logs the length, clears the buffer and aborts the socket. It waits if the body is incomplete, and otherwise cuts out a frame of 4 + len bytes. The picture link doesn't work this way. Its hello is 8 bytes and its frame requests are 12, and which one comes next depends on the state of the connection. A preview node can't reuse this loop, and copying the whole read path into a subclass would duplicate the fault and dispatch handling.

I'll move the boundary decision into a virtual requestSize(socket, buf, pos). It returns 0 for an incomplete request, -1 to refuse, or the full request size. It takes the socket so a subclass can look up per-connection state, such as whether the hello has arrived. The default keeps the same checks as before. The loop becomes "while pos < buf.size()", and the refusal path still clears and aborts. The refusal warning can no longer print the length, since the loop doesn't know why the request was refused. Tests should show that length-prefixed nodes still split back-to-back and partial requests the same way. They should also show that an oversized length still closes the connection, and that an override returning fixed sizes is honoured.